Every produce and consume on the SPSC byte ring does a locked read-modify-write on one shared fill counter, and both sides wrap their offsets with a division. The consumer runs on the audio thread and the producer is hot as well, so both costs land on every transfer. The ring should behave exactly as it does now, with the same fill and free accounting and the same memory-order guarantees, but neither side should take a locked operation or a division when it moves data.

Today the only shared state is `fill_`, a single atomic. `produce` advances `headOffset_` modulo `capacity_` and then does `fill_.fetch_add(release)`. `consume` does the same with `fetch_sub`. Both sides therefore contend on one cache line with locked instructions. The two offsets also sit right next to each other and to `capacity_`, so each side's private writes probably share a line with the other side's. The modulo is a real division, because the capacity is not guaranteed to be a power of two.

I want each side to own one running 64-bit count, `head_` for bytes written and `tail_` for bytes read. Each side publishes its count with a plain release store and reads the other's with acquire. Its own count it can load relaxed. The occupied amount becomes written minus read, and 64-bit totals will not wrap in practice. A masked index is not available without a power-of-two capacity. But a single advance never exceeds the capacity, so one compare-and-subtract is enough to wrap the offset. Each offset lives next to its owner's count behind `alignas(64)`, so the producer's and consumer's lines stay apart.

`fillBytes` now has to read two counts, so it moves out of line. An outside caller could see the two sides move between its loads. I load the tail first, since it never passes the head, so the difference cannot go negative. I then clamp the result to the capacity in case it looks larger. `reset` has to zero both counts, and the header comment has to describe the new scheme. Tests should pin fill and free accounting across many wraps, an advance that lands exactly on the capacity boundary, and a two-thread stress run that checks byte order.